The shared game state (screen flags, camera, hot-bar selection, inventory cells) can be written by any code that includes the state header, so a stray assignment from anywhere goes unnoticed. Each of these variables should become a read-only view outside the code that owns it, so that an outside write fails to compile and every change goes through a writer named for its purpose. The player tests currently set this state by plain assignment. They need to keep exercising exactly the same scenarios and checks once direct writes no longer compile.

The player tests set up their scenarios by assigning to the shared globals directly. The toggle test sets DrawSprite to 0 so the frame shows only the world. The falling tests set yTransCamera before StopFalling. The inventory test assigns SelectedCell. The respawn tests assign into Cells, set xzRotCamera, and chain xTransCamera = zTransCamera = 500.0f. All of this depends on the variables being plain mutable globals. Once the state header makes them read-only views held by core/state.cpp, like State already is, every one of those lines stops compiling.

I don't want to weaken the header for tests, for example with a test-only mutable alias. That would undo the point of the rule, which is that a write from anywhere other than a named writer does not compile. The test fixtures elsewhere already follow this: the harness's KeptPlay destructor and GiveKit, and this suite's SetUp, now use PlaceCamera, TurnCamera, SelectCell, SetCell, ShowOverlay and similar writers. This file should use the same vocabulary so that tests and game code change state the same way.

The substitutions need a little care. Setting only the eye height before StopFalling maps to SetEyeHeight, which leaves x and z alone, as the old single assignment did. The death-and-respawn case assigned only the heading, xzRotCamera = 1.0f. The camera writer takes heading and pitch together, so I pass yRotCamera back in to leave the pitch unchanged. The test then checks that respawn resets the heading to 0.0f, which still tests what it used to. The nearest-column loop set x and z to 500 and y to -100.5. One PlaceCamera(500, -100.5, 500) call does the same in a single step. Writing cell 5 becomes SetCell(5, ...) with the same contents.

The toggle test holds a table of key and flag pairs and reads each flag through a pointer before and after the key is held. Taking the address of a read-only view gives a pointer to const, so the struct member becomes const uint8_t*. That fits, because the loop only reads *c.flag to compare against before, and the key press does the actual toggling. After the loop the overlay is switched off through ShowOverlay(0) rather than by assignment.

Reads stay as they are. The fall loop still polls yTransCamera against -100.0f, and the assertions still compare State, xTransCamera, yTransCamera and xzRotCamera directly. Those are reads through the views and keep compiling. The rest of the file, and the other suites, still need a look for remaining assignments to any variable the header now marks read-only. The compiler will find them, but I want each replaced with the writer whose purpose matches, not the first one that happens to compile.

No assertion changes. The tests should pin down the same behaviour as before. Each toggle flips once per 150 milliseconds while its key is held. A fall paused at 140 resumes where it stopped. Opening the inventory with cell 4 selected puts the cursor on 4. Falling below -100 kills the player, and Return respawns at the centre or at the nearest filled column with the eye at 69 over a top of 64 and the heading reset to zero. If these pass unchanged with writes routed through the writers, the writers set exactly what the old assignments set.